The stereo pitch-shifted delay reads its left and right delay lines at exactly the same delay times, yet each channel's reader works out the read positions and interpolation fractions separately. That doubles the clamping, flooring and position arithmetic for every chunk, and this is one of the hotter paths in the effect. I want the two channels read together so that the shared arithmetic is done once per chunk. Each channel's output must stay bit-for-bit what a separate read gives. When the two readers are not in step, each should simply read on its own as it does now.

Today DelayReader::read does everything for one ring. It clamps the delay into a range between a lower bound and a ceiling that never falls below it, with NaN landing on the lower bound. If the delay holds still over the block, it takes a single readRun. Otherwise it walks the block in tiles, filling positions and fractions and then interpolating from the one ring's storage, either four-point Lagrange or linear. Finally it advances readIndex modulo the ring length. In PitchShiftedDelay::processPair, readLoop runs this once per channel with the same delay seconds. The positions and fractions depend only on the delays, readIndex, sampleRate, minimumDelay, interpolation and the ring length, so the second channel's pass recomputes numbers that are already known.

My plan is to move the body of read into a private readRings. It takes an array of rings and matching outputs, uses the first ring for length and wrapping, and runs only the inner interpolation per ring. In the still-delay case it computes the wrapped start p and fraction t once and calls readRun for each ring. In the tile case the ring loop sits inside the tile, after positions and fractions are filled, so each tile's positions are reused while still hot. read then becomes readRings with a count of one, and it keeps its early return for a ring that is not ready or a null pointer. I prefer this to letting PitchShiftedDelay compute positions itself or merging the two readers into one object. Those options would either leak the reader's internals or change who owns readIndex, and the one-ring path must stay exactly as it is.

A public static readPair takes both readers and both rings. Sharing is only correct when the two reads would compute identical positions, so it checks that both rings are ready and have equal length, and that the readers have equal readIndex and interpolation. It compares sampleRate and minimumDelay bitwise with memcmp rather than with ==, because == treats a NaN as unequal to itself and lets -0 and +0 pass as equal. Only identical bits guarantee identical arithmetic. If any check fails, or a pointer is null, or numSamples is not positive, it calls each reader's own read, which keeps today's behaviour including the early returns. After a shared read, only the first reader has advanced, so I copy its readIndex into the second.

The header gets the readPair declaration, with a comment saying each output equals its own read, and the private readRings, noting that all rings must be of one length. In PitchShiftedDelay I split readLoop into three parts. delaySeconds writes the chunk's delays into a buffer renamed from feedbackSignal to lineDelays. feedbackGain returns the scalar, with a non-finite pitch treated as zero. feedIn forms loop = out * gain + x. processPair then calls readPair once and feedIn per channel. readLoop stays for the single-channel path, built from the same pieces.

Edge cases: a block that is all one still delay must go through the shared run path for both rings. A channel whose buffer has not been prepared must fall back, and that fallback still calls the first reader's read for its own ring. Readers that have drifted apart, for example after one was reset, must not share positions.

Tests should check that readPair's two outputs equal, bitwise, two separate read calls on fresh copies of the same state. They should cover a fixed delay and a moving delay, both interpolation modes, and delays that clamp at either bound or are NaN. Another case should use readers with different readIndex or sampleRate and confirm each output matches its own read and each readIndex advances as its own read would. The stereo effect's output should also be unchanged.